The layout page still calls itself a stub. Its header says the commits, window operations and delayed send will come later, and the comment on attaching and detaching geometry-edit handlers is vague about what it actually does. Now that the image-window work is in place, the page's description and API comments should match what the page really owns. Leftover state that nothing reads should go, so the page doesn't carry misleading bookkeeping.

LayoutPage::Set_WindowOnChange walks the images selected by the mask and calls blockSignals(!attach) on each geometry edit. It also keeps a per-image bit in m_windowOnChange, which starts at 0x0F. As far as I can tell nothing reads that word: the blocked signals already are the attached/detached state. Keeping a parallel flag risks it drifting from the real signal state, so I'm dropping the member and the two updates rather than adding an accessor. I still need to grep for any reader of m_windowOnChange before deleting it.

The comments need the same cleanup. The header should say the page owns its controls and the image geometry, meaning limits that follow the screen, the clamp of a shown set and the commits of typed values. It should say the page shows rotation and lists from a set, and that the operations its lists, buttons and timer start belong to ImageWindows. The Set_WindowOnChange comment should say its signals are blocked in between. The source-bars header gets the matching wording. In image_windows.h I can drop the QComboBox, QTimer and AreaChangeOutcome forward declarations if nothing there uses them. A test should pin down that detaching blocks signals for exactly the masked images and that re-attaching restores them.